After a calculation runs, there is no way to save its results in a machine-readable form. Users want to export the results of the last run as a JSON file from the output window. The export should be disabled until something has actually run.

Today every run path in TTULV calls a free function, RunSinglePoint(s_, *Output, messages_). These paths are WorkLoad1Click after a successful load, N1D1Click, Button1Click, and RunRequestedByCommandLine. The output window receives the text but keeps nothing about the run, so it cannot offer an export of it afterwards. I'm moving the run into the output window as Output->RunSinglePointHere(s_, messages_). That way the window can hold on to the last run's results and enable its JSON export action once a run has produced them. I could keep the free function and pass back a result for the window to store, but then every caller would have to remember to hand it over. Routing all four call sites through the window keeps that in one place.

The test should check several things. ExportJSON1 is disabled before any run. It is enabled after N1D1Click on a small EGTA selection. The exported file contains "converged": true and the chelator name.